The minimum-price warning text and the mapping of the shown unit ("KG", "UN") to the stored code ("P", "U") are defined here, apart from the shared order rules. Callers should use one definition of each, so the message and the stored unit cannot drift apart between screens.

Right now this file defines MensagemPrecoMinimo, which builds "Valor unitário não pode ser menor que " plus the limit formatted with "0.00" plus " !". It also defines UnidadeGravada, which maps "KG" to "P", "UN" to "U" and passes any other value through unchanged. Both sit beside logic specific to this screen, such as VerificaPrecoDigitacao and UnidadePorTecla. These are order rules, though, and keeping a private copy risks divergence. So I am dropping both definitions and their header declarations, and the header now includes goods_returns/pedido_regras.h. The shared versions probably live there, but I still need to confirm that header declares both with the same signatures.

Every caller of the two functions must still compile and resolve to the shared definitions without ambiguity. Tests should pin the exact message for a limit such as 12.50, with its trailing " !", and the unit mapping, including the pass-through for other units.